When a drawing's view matrix contains a NaN, each display treats the view as different from the last one it drew, even when nothing has changed, so it redraws every time. Unchanged views should compare as equal even when they contain NaN, so that needless redraws stop.

ViewOfDrawing::operator== compares the drawing, the content counter, the 16-element view array and the width and height of size. The view comparison uses std::array's ==, which compares element by element as doubles. Under IEEE rules NaN is never equal to anything, itself included. A view holding a NaN therefore never equals its own copy, and any cache or dirty check built on this equality probably decides every display needs a fresh draw.

I will compare the view's bytes with std::memcmp over sizeof view, which needs <cstring>. That makes identical bit patterns equal, NaN included. One side effect is that +0.0 and -0.0 now count as different, which at worst costs one extra redraw. NaNs with different payloads also count as different, and that is acceptable. The size fields stay as ordinary comparisons. A test should check that a view containing NaN equals an identical copy, and that a changed element still compares unequal.